Parsing JSON that the model or a peer supplies with parseJsonOrDiscarded has no nesting limit. Deeply nested input, such as tool-call arguments made of 100,000 opening brackets, can bring the process down instead of being rejected. That input should come back discarded, so the tool call is refused as invalid JSON and the run carries on.

Right now parseJsonOrDiscarded hands the text straight to json::parse with exceptions disabled. That catches syntax errors but sets no depth limit, and nlohmann's recursive parser can overflow the stack on deeply nested arrays. parseJsonBoundedOrDiscarded already checks tooDeepAt against a maxDepth and returns discarded when the text is too deep, but once that check passes it calls parseJsonOrDiscarded. So the bounded function sits on top of the unbounded one. I'll reverse that: parseJsonOrDiscarded will forward to parseJsonBoundedOrDiscarded with kJsonMaxDepth, and the bounded function will call json::parse itself. Otherwise the two would call each other forever. This fixes every caller of the unbounded entry point in one place, so I don't have to track down each call site.

The header comment should say that nesting deeper than kJsonMaxDepth also gives a discarded result. A headless test should send read_file arguments nested 100,000 levels deep. It should check that the run exits with code 0, that the arguments event shows the raw text, and that the tool result reports "Invalid JSON arguments" with success false. I still need to check whether any caller depends on parsing legitimately deeper documents.